Several SafeWrite tests call front() or back() on containers without first checking that they are non-empty. If a trace comes back empty, or a model has no bands, the test does not fail with a clear message. It runs into undefined behaviour and may crash the whole test binary, which hides the real failure. The tests also keep reaching for sims_.back() when they mean "the simulator just started". The wanted outcome is that these tests fail cleanly and readably in those cases and refer to the right simulator explicitly.

The Start helper pushes a new SimProcess into sims_ and then uses sims_.back() twice: once to check Started() and once for the returned reference. That works, but it reads the vector's tail again rather than holding on to what was just created. Later, RoundTripOfEveryModelLosesNothing stops the simulator with sims_.back()->Stop(). That is only correct as long as nothing else has been appended since. Using the reference returned by emplace_back gives one name, sim, for the new process. The loop body probably already binds the result of Start to sim, since the round trip uses it. So I can stop sim directly and avoid depending on vector order.

The riskier spots are the unchecked accesses. In ReadFirstThatCannotKeepItsBackupWritesNothing, sent.back() on an empty trace is undefined behaviour. An empty trace is exactly what a broken sim or a missing trace file would produce. Comparing testing::Tail(sent) against Bytes{'E'} gives a value comparison that just fails with a readable diff. I need to check that a Tail helper exists in the testing namespace and returns an empty Bytes for empty input. If it doesn't, it has to be added alongside ReadTrace and CountOf.

In the round-trip test, ModelRecord::BandList(model).front() has the same problem for any model whose band list is empty. I store the list in a local, ASSERT_FALSE that it is empty, and only then take front().second. ASSERT returns from the whole test body, not just the current iteration, with the SCOPED_TRACE model name attached, so the failing model is named. Holding the list in a local also avoids calling front() on a temporary.

Behaviour on the passing path stays the same. The change only matters when the trace is empty or a model has no bands.